When a check runs through helpers, a timed check returns as soon as its helpers start, and the window stays usable meanwhile. If the user clicks "mark read" on a notification while a check of that same IMAP account is still running, the marking should not log in to the server alongside the check. It should wait until that check ends, then set Seen on exactly the announced messages. After that, the list and the status panel should reflect both the check's result and the marking, with no failure reported. Tests should also cover when "mark read" is offered at all.

The window can now be driven while a check is in flight, because with check helpers `Timer1Timer` hands the work off and returns. Until now the mark-read path could assume nothing else was talking to the account. Once a timed check is running, a click on the notification's "mark-read" action would probably open its own session at once. That puts a second login next to the check's. It also lets the check's result land after the marking and bring back lines the user just marked read. I want the marking to wait for the account's check to end and then build on that end state. The production side needs a look to find where the click is handled and how it can learn that a check of that account is pending.

To test this I need an IMAP server that holds a check open. The `imapMailbox` helper always builds its script from a fresh `PeerScript()`. I let it take a starting script, so a caller can put `hold()` in front and release it later with `peer.release()`. The third check in the new test also knows all three unread UIDs already. That means the client sends no `UID FETCH`, and the current helper would expect one. So when there are no new UIDs the script skips the fetch and expects logout as `A4` rather than `A5`. That case has to be right, or the held check would show up as a mismatch.

The new fixture, `MarkReadBesideACheck`, runs two timed checks so the notification lists "To" and "Tre". Then it starts a third check that the server holds, and clicks mark-read. For 300 ms no fourth connection may appear, and a failure there reads "a log-in beside the check". After release, the list must shrink to just "a@x  En" and the panel must say there is 1 message. The fourth connection's transcript must be exactly AUTHENTICATE, SELECT, `UID STORE 6,8 +FLAGS.SILENT (\Seen)` and LOGOUT. There must be no mismatches, and still only one notification, meaning no failure was told. That pins down waiting, the order of events, and that the UIDs sent are exactly the announced ones.

In the existing UIDVALIDITY test, the `newValidity` script ends right after SELECT. I end it with `close()` so the server drops the connection instead of leaving the client hanging. With waiting in play, a connection left open could probably stall later steps or the test's teardown.

I also widen the POP3 test. Until now it only showed that a notification naming a POP3 message offers no mark-read. I want the positive case checked in the same setup as well. First a notification with only an IMAP message must offer "mark-read" with the expected `kMarkRead` label. Then a later check adds a second message for "ann" and one for the POP3 account "bo". Only that combined notification lacks the action. Its body should list Cy's "Træ" and Fa's "Til Bo". The name changes to say what it now covers: mark-read is offered only when every announced message is on IMAP.

Edge cases I keep in mind: the account's check may end in failure rather than success. A click may also come when no check is running, and then the marking should go ahead at once as before. The new test covers only the held-then-successful path, and the UIDVALIDITY test still covers a marking that finds the mailbox changed.